The Summe (totals) menu entry only says that its window is not part of this version yet, and the command line has no way to get the totals either. Users want the totals window back: the summed times and counts, the date of the last flight of each kind, and the yearly requirements with hints and whether the pilot is on pace. A `totals` command should print the same figures as one JSON object, for the running year or a range given with `--from`/`--to` (TT.MM.JJ), with `--today` (JJJJ-MM-TT) replacing the current date. Invalid dates should be refused with a German message.

Today the main window's "Summe" action sits in the list of commands that only show a "not part of this version" notice. The command line knows eleven commands and none of them gives totals. So neither the GUI nor a script can see what has been flown this year, or how far a pilot is behind a yearly requirement. The requirements come from tarnoki.ini, where a [TCTP] section gives a yearly VFR target (GESVFR) and the symbol for a type class (NBSYMB).

I put the evaluation behind a totals window that the main window opens through SummeClick. If the window is already open, it is shown, raised and activated instead of opened a second time, and a QPointer keeps the reference. The CLI `totals` command takes no positional arguments. It should probably reuse that same evaluation instead of summing flights a second time, because two copies of the rules for which flight counts toward which cell would drift apart. The JSON output then matches the window field by field: cells, lastFlight, lastFlightColour, requirementYear, marked, hints and pace. The usage text gains the German description of the command and its three options.

The `--today` option matters for testing and for reproducible output. The year, the elapsed days and the last-flight colours all depend on the current date. With `--today 2024-03-31` and no range, the window covers 2024. A flight dated 2023-12-31 must not count, which is why LGesVfrDay comes to 300 and not 360. The year is a leap year, so the pace uses 366 days with 91 gone. Against a 600-minute target, the test pins "planned" at 150, which probably means the due share is rounded up. The pace "value" is 540, so the requirement here counts day plus night VFR. That differs from the LGesVfrDay cell.

There are some edge cases. A simulator flight sets the last IFR date but leaves LGesPrecDay at 0, and the test should fix both facts. A kind never flown has a null last-flight date and its own colour, distinct from the one for 90 days ago. The type-class date follows the Tctp symbol matching NBSYMB. Any explicit `--from`/`--to` range gives only the figures of that range: requirementYear is false, and hints, marked and pace are empty. Nothing is judged against a yearly target for a partial period.

Date parsing has to reject several inputs with status 2, nothing on stdout, and "ist kein gültiges Datum" on stderr. These are a day that does not exist (32.01.24), a short form without a year (1.1), the German format passed to `--today` (which expects JJJJ-MM-TT), and an impossible ISO date (2024-02-30).

The test builds a small logbook with three flights and an ini file. It pins the total count of 53 cells and several cell values, and checks that a night landing cell is numeric. It also pins the exact last-flight dates and colours, the marked list, two hint strings ("Soll : 10:00" and "Soll : 0"), and the full pace object. It then checks a February–March range and the invalid-date cases. The command table size and usage text change alongside.